The order search's cost model charges each newly made table too much for its first writes. That weight dates from when large tables were mapped and zeroed afresh. Now that released memory is reused, the model should reflect today's cost so the search picks faster elimination orders.

Today trackSumOut charges each sum-out its table's entries times the branch count and the memory factor, times values × functions plus a fixed per-entry surcharge, freshEntryMultiplyAdds, set to 8. The comment beside it justifies the 8 by allocation and first touch on large tables. That held while every large table was mapped and zeroed anew. Since released memory is kept and reused, allocation mostly goes away and only the first writes remain. An inflated surcharge pushes the search toward orders that make fewer, larger tables, and those are not the fastest. I am lowering the constant to 3, not removing it, because first touch still costs something. I am choosing 3 over 1. I will also update the comments so they describe only first writes into reused memory.

The parameterised cost test fixes exact expected costs using the surcharge. That means WorkPastTheCacheCountsMore and its comment, which says "+ 8", need to use 3 instead. The test should keep checking that the doubled cost past the cache and the per-entry surcharge both still come through.